The task-bar-only window sometimes reports that the user restored it from the task bar when nobody did. This happens while the window manager is still settling the newly shown, minimised window. Only a real restore by the user should count, so that the window is not opened or acted on by mistake.

Today frmTaskBar::showInTaskBar shows the window minimised, and changeEvent probably emits the restored signal on any window-state change that leaves the minimised state. Right after mapping, the window manager may not hold the window iconic yet, or may briefly flip it, and a transient un-minimise looks exactly like a user restore. Guessing with a fixed delay would be fragile. It is better to ask the manager itself what state it holds the window in (Normal, Iconic or Other). Polling through awaitIconic with a bounded number of checks lets me require several iconic answers in a row before setting heldIconic_. Only then do I trust a restore, and callers can read that through settledInTaskBar().

Where the manager cannot be asked (no X11), managerState returns Unknown. That case needs a sensible fallback, probably treating the window as settled so restores still work. The poll must stop once its checks run out, and the in-a-row counter must reset on any non-iconic answer. The implementation file and the signal emission in changeEvent must change to honour heldIconic_. A test should check that a state change before settling emits nothing and that one after settling emits the signal.